When the version command fails to read the keyboard's version, the message only says "Failed on reading keyboard version infomation". It gives no cause. A simulated fault looks the same as a broken state file, so users and tests cannot tell the two apart. The message should name the underlying reason after a colon, and the version command's tests should pin that text down for each failure.

Today the version command test compares stderr exactly. A ReadKeyboardVersion fault gives just the bare "Failed on reading keyboard version infomation" line. Elsewhere the write command is gaining reasons such as "setKeyConfiguration failed (simulated fault)" and "the keyboard was unplugged during the transfer", so the version path should follow the same form of prefix, colon, then cause. The ReadFails case then expects "ReadKeyboardVersion failed (simulated fault)". I also want a case where the cause is not a fault: I make a directory at the keyboard's statePath(). The simulated keyboard should then say its state file is not a regular file, with the path in quotes.

That path depends on the per-test directory, so it cannot be a fixed literal in the case table. Instead of building the string inside each case's lambda, I put a "<state>" placeholder in the expected text. The test body swaps it for dir / "keyboard.state" before comparing. This keeps VersionCase a plain table, and only messages that contain the placeholder are changed. The test assumes the keyboard's state path is dir / "keyboard.state", which I should check against the fixture setup. The exact wording for a state path that is a directory, including the quotes, comes from the simulated keyboard's loading code. I still need to confirm that it reports this as a read failure rather than crashing or treating the state as empty.